Every reading still pays for building its report text, even though most readings never open the report window. The window already postpones laying the report out until it is shown, but the report itself is composed eagerly each time a reading is loaded. Both costs should be paid only when the window is actually shown.

Right now `LoadReport` stores the reading, looks up the home page address, and calls `ComposeReport` at once. It keeps the runs in `m_pendingReport`, and `fillReportBox` lays them into RTB when the window becomes visible. An empty vector doubles as "nothing pending". Only the layout is deferred, so composing the report still costs every reading. Because `m_reading` is already kept, I can drop the stored runs. I'll use a plain `bool m_reportPending` and compose from `m_reading` inside `fillReportBox`, fetching the home page address there too.

Using a flag also fixes a quiet corner case: an empty composed report no longer reads as "nothing to do". I'll clear the flag with `std::exchange` on entry so repeated shows don't re-fill the box. A new `LoadReport` sets it again, and fills right away if the window is already visible. The header member and its comment change to match. A test should check three things: loading a reading while hidden does not call `ComposeReport`, showing the window fills RTB once, and loading again while visible refreshes the box.